The info panel's Show takes its item by mutable reference and writes the kept item back into it. This forces callers, including the model's infoBoxFilled signal, to copy into a temporary and read it back. Show should just accept the item read-only and leave the caller's pointer alone.

At present XFullScreenMenuInfo::Show takes a non-const shared_ptr reference. After the early return for an empty item, it sets up the panel, and at the end it assigns m_item back into the caller's pointer. Because of that out-parameter, FullscreenMenuModel::showInfoBox copies m_currentParent into a local, emits infoBoxFilled with it, and then copies the local back. The signal itself is declared with a non-const reference. The write-back does nothing useful for callers, and it is an odd thing for a signal argument to be changed by a slot. I'll make Show, infoBoxFilled and the test lambda in recordSignals all take a const reference. I'll drop the write-back, and showInfoBox can then emit m_currentParent directly.

The empty-item early return stays as it is. What probably needs a look is any other connection to infoBoxFilled, or any other caller of Show, that relied on getting the kept item back. The header comments should drop the "left holding" wording. A test should pin down that showInfoBox leaves m_currentParent unchanged. It should also check that the recorded "panel shows" call still carries the record's title and bookmark.